The remote-control frequency queries (the RF frequency, LO1, LO2, IF1, IF2, PFD, channel and filter-frequency readbacks) each work out the tuned frequencies inside the instrument layer. They copy the session's frequency state, read the register image and plan inputs into it, and recompute it. The session already does the same arithmetic to produce its tuned f RF text. That leaves two copies of "what the image tunes the chip to," which can drift apart. The session should be the one place that answers this question, and every query should reply from that single answer, with nothing changed or sent.

Right now Instrument::tuned() takes session_.frequencies() and runs ReadFrequencyState over session_.regs() and session_.edits(). It then calls RecomputeFrequencies and returns the state. Every frequency query goes through it: frequencyQuery, lo1Query, lo2Query, if1Query, if2Query, pfdQuery, channelQuery and filterFrequencyQuery. Session::tunedFrequencyText() does the same steps on its own copy of fs_, using chip_->regs() and planInputs(), and then formats the f RF text. So the instrument and the session each hold their own version of the tuned computation.

I'll give Session a const tunedFrequencies() that returns the recomputed FrequencyState and changes nothing. tunedFrequencyText() then becomes ShowTuningInfo(tunedFrequencies()).fRF.text. In Instrument I'll drop tuned() and its declaration, and each query will read its field from session_.tunedFrequencies(). I could widen Session's accessors so Instrument's helper keeps working, but that keeps the duplicate. The session owns the image and the plan inputs, so the computation belongs there. The instrument's version read session_.edits() and the session's reads planInputs(). I should check that these are the same object before I treat the two as identical. planInputs() returns edits_, so probably they are.

The queries keep their formatting exactly as it is. frequencyQuery replies with fRFt unchanged, and the others reply with std::fabs of their field. Each query still calls expectCount with 0 first. Because tunedFrequencies() is const and works on a copy, querying must leave the session's frequency state untouched. While I'm in Session I'm also pulling the planning dispatch into a const planStepOn and the N-width check into nFits, so planRefusal, planStep and plannedNFits share them. The main window's showSessionState cleanup is going on at the same time.

A test should load a known image, run each query, and compare the reply with hzText of the matching field from session.tunedFrequencies(), taking the absolute value where the query does. It should also check that the FREQ query and tunedFrequencyText() agree, and that repeating the queries leaves the session's frequencies and register image unchanged.